The 3×3 sub-image mean filter is gaining vectorised column-sum and row-mean paths, but its test only runs under the default execution options. That means the vector lanes and the scalar reference are never checked against each other. The test should check IF_SubImgMeanFilter against the direct-sum expectation in both lane modes, including the success and refusal code. A divergence in either path would then fail the test.

The SubImgMeanFilter test builds an expected image from direct 3×3 sums scaled by 0.11111111f. It calls IF_SubImgMeanFilter once and compares the image and the succ code, where refused regions must report IF_FAIL_INVALID_INPUT. IF_UpdataColSum and IF_UpdataRowMean now take four-wide lane paths unless IF_GetExecOptions().bScalarLanes is set. So a single call exercises only whichever mode happens to be current. If the lane arithmetic drifted, for example through the float-to-int conversion, the unsigned-to-signed reinterpretation or the remainder loop, nothing would compare it with the scalar code.

I'll wrap the call in a loop over scalar false and true, each under an IF_ScopedExecOptions with one thread. The options are restored on scope exit, and the thread count stays fixed so only the lanes vary. Each iteration needs a fresh copy of the input and fresh scratch buffers (exp, colSum, rows), because the filter writes in place. The expectation is the same for both modes, which pins down that the lanes give identical bytes. I'll tag the image comparison with the mode so a failure says which path broke. The widths the existing loops cover probably include rows that are not multiples of four, so the remainder code gets hit too. The test also needs qyaToolkitExec.h included.